Writing a snapshot's text into a string is slower than it needs to be. When the output string starts small, it reallocates and copies over and over as it grows to its usual size. Long stored pieces are also copied twice, once into the small buffer and once into the string. Each write should reach the expected length quickly and copy long pieces only once.

Today TextSink gathers short values in a 512-byte buffer and appends that buffer to the string on flush. Only texts longer than the whole buffer go straight into the string. So the cached pieces from SnapshotTextCache, which are often a few hundred bytes, are first copied into the buffer and then copied again into the string. The string itself grows by doubling from whatever capacity it had, so a fresh string reallocates several times on every write. Snapshot text is usually about as long as the previous snapshot's, so I can keep that length in the cache and pass start plus the remembered length to TextSink as the expected size. In flush, when the next append would overflow capacity and the expected size is larger, I reserve it in one step. I am not reserving up front in write_snapshot, because flush only reserves once the string actually runs out of room, which also covers a caller that already has enough capacity.

I am lowering the direct-append threshold to a 64-byte constant, so stored pieces skip the second copy. Very short literals still go through the buffer. The first write has a length of 0 and behaves as before. Output must not change, so a test should compare the text with and without the cache, including when text is appended after existing content in out, and check that length records only the new part. The cache struct needs the new length field.